When the run folder is given as a relative path or with a trailing slash ("d2", "./d2/", "x/../d2/."), the program does not always end up with the same single absolute folder. This matters because the run later changes into that folder. The folder should be resolved once, at start-up, to one normal absolute spelling, the same way the program folder is handled.

Right now main calls std::filesystem::absolute on argv[1] and puts any error in a local error_code. It never checks that error, and it never normalises the path. So "./d2//" keeps its dots and extra slashes, and a trailing "/" stays on. If absolute fails, folder is probably left empty without anyone noticing. The comment matters here: the run later changes into this folder, so any relative interpretation has to happen before that.

The fs library now has absoluteFolder. It makes the path absolute and falls back to the input if that fails. It then applies lexically_normal and drops the trailing separator, except for "/". programFolder already uses it for ZENTRIK_HOME. Using the same helper gives the command-line folder and the program folder one spelling, so comparisons and joins between them agree. That is better than adding normalisation inline. I need fs/Paths.h for it. The Paths tests already cover absoluteFolder spellings, including "/". It would still be worth checking later uses of folder for string comparisons.